When a second link program connects to the workstation's hub while another already holds module id 7, the hub now refuses and closes it. The link window gives no visible sign of this. Users need a clear on-screen notice while the registration is refused, and the notice should vanish once the hub accepts the program.

The hub no longer lets a newcomer take over a live module's id. It refuses the registration and closes the connection. The engine now learns about this through OnHubRefused, writes a journal error once, and calls m_window.showHubState with a short message. When a later kMinimise confirms the registration, it calls showHubState with an empty string. The VumoWindow interface gives showHubState an empty default, and its contract says an empty text means registered or still trying. The main form still has to carry this state. I want a dedicated red label in the connection grid rather than reusing m_keepAlive, which already shows its own status and would get overwritten.

The label starts hidden. showHubState sets the text and toggles visibility on whether the text is empty, so clearing it collapses the row instead of leaving a blank gap. I place it on its own row 7, spanning both columns so the message has room. The header needs the m_hubState member and the override declaration. The window-side behaviour is trivial. The engine test that records hubStates probably pins the sequence: the message once on refusal, then an empty string when the registration is accepted.